The searchable PDF's invisible text layer comes out misaligned whenever recognition does not read the page's own pixels unchanged. Recognition now works on a prepared image: gray, scaled to a good text height, turned upright, deskewed. But the text layer still places line boxes as if they were page pixels. Selecting or searching text on scaled, rotated or skewed scans therefore highlights the wrong place. Text lines should land exactly on the printed words for any preparation. A page whose text was found turned should display the right way up in the viewer. The embedded image itself must stay untouched.

Today `TextLayerContent` takes the page's DPI and pixel height and converts each line's coordinates directly. The scale is 72 over the DPI on each axis, and y is flipped about `page.Height`. That is only right when the OCR coordinates are page pixels. With the new preparation, Tesseract sees an image whose pixels relate to the page through a `TAffine` in `text.Frame.ToPage`, and whose height is `text.Frame.Height`. So for any non-identity frame the layer is placed wrongly. Lines from a turned page come out worst, because their boxes lie sideways relative to the printed page.

I could map every baseline point and box through the affine before writing it. But the glyph scaling and horizontal stretching in the line loop assume axis-aligned lines. Rotated or skewed output would need per-line text matrices, and that is a lot of rework. Instead I keep the line-setting loop as it is and parametrise it. I pull it into a helper, `TextLines`, that takes the lines, sx, sy and a height. Then I wrap its output in a single `q … cm … Q`. The lines are set at unit scale in recognition pixels with y up from the image bottom (p, q). The matrix composes three steps: (p, q) to (u, v) = (p, h − q), then through f to page pixels, then to points as (kx x, ky (H − y)). Multiplying these out gives A' = kx·A, B' = −ky·B, C' = −kx·C, D' = ky·D, E' = kx(C·h + E) and F' = ky(H − D·h − F). When the frame is identity I call `TextLines` with kx, ky and page height directly. That keeps existing output byte-identical for the common case and avoids a needless cm.

The empty-lines check moves up into `TextLayerContent`. It still returns an empty string, so the helper can start its BT block unconditionally. The helper goes inside the anonymous namespace. Separately, when the text was found turned, the page dictionary gets `/Rotate` from `entry.Text.Rotate` so viewers show the page upright. I need to confirm that field is filled consistently with the quarter turns, probably as multiples of 90 in the clockwise sense PDF expects.

Tests should pin down a few things. For an identity frame the output must be exactly the previous output. For a scaled, a quarter-turned and a small-skew frame, a line's mapped baseline endpoints must fall on the corresponding page positions in points. The cm numbers must be computed from h and H, not mixed up. Finally, `/Rotate` must appear only when nonzero.